When the SDK server accepts connections but never answers, start-up is held back for a long time. The five start-up fetches run one after another and each waits out its full request timeout, so "all fetched" can come only after five timeouts. The whole start-up sequence should finish within one overall time limit, and tests need a way to shorten that limit. Separately, replies where the server sends the review switch, a review condition or an ad's showType as true/false should read as 1/0, as the phone's JSON reader reads them, instead of being ignored.

Today LoadData puts the five start-up requests (review switch, online parameters, custom ad, recommend wall, platform ad config) on one serial queue, `connectQueue_`, through a group. It calls finishStartup on the main queue only when all five are done. Each `fetch(type)` just calls `send(type)`, and that sends the request with whatever timeout and connect timeout the built request carries. The constants in the util class give 15 seconds in all and 8 to connect. Because the queue is serial, a server that never answers costs the sum of all five timeouts before finishStartup runs.

Shortening each request's timeout alone would not fix this. Five serial waits would still add up, and the real limit would be five times whatever value I pick. Putting a timer on the group's notify would let finishStartup run early, but the queued fetches would keep going and could still call onFetched and post notifications after start-up had finished. So I take one deadline for the whole sequence. LoadData computes it once on the steady clock, and each fetch lambda captures it. A fetch works out how many seconds are left and caps both `timeout` and `connectTimeout` to that. `send` gets an optional budget so that other callers keep their current behaviour. A fetch that runs past the deadline simply returns without a request, so it counts as failed, and the group still completes and finishStartup still runs.

One edge case matters here. If the time left is zero or tiny, passing it on as a timeout is wrong, because 0 would mean no limit, and a few milliseconds could not even connect. Below 0.01 seconds I skip the request and log at debug level which request kind was dropped, so a silent skip can still be traced. The length of the deadline lives in a static atomic double. It defaults to a new constant, kStartupDeadline, of 30 seconds. `setStartupDeadline` lets tests shorten it. It is atomic because a test may set it from one thread while LoadData reads it on another. LoadData reads it once, when the fetches start, and the header comment should say so.

The second problem is numeric reading. The review switch check rejects `isInReviewing` unless `is_number()` is true, so a boolean reply is dropped. The showType check in `applyCustomAdCloseCompletionHandler` has the same flaw. `fetchReviewStatus` already handles booleans and numbers, but through its own branches. I route all three through `TolvekSDKUtilInner::isNumber`, which accepts numbers and booleans, and `integerOf`, which maps booleans to 0/1. With that, `fetchReviewStatus` becomes a single call. One side effect: `integerOf` also reads numeric text, so a string condition like "1" now reads as true where it used to read as false. That is worth confirming against what the server sends.

Alongside this, the reply parsing should use the same helpers for `code`, so that a code of 1000 is recognised the same way. Dropped replies should log their reason at debug level. The server's error message should pass through `Log::safeText` before it is logged. The header gains `<chrono>`, the new `fetch` signature and the setter. This file needs `<algorithm>` for `std::min`, `<atomic>`, and the Log header.

Tests should pin down several things. With a short deadline and a server that never replies, finishStartup should arrive within roughly that deadline, not after several request timeouts. Fetches queued after the deadline should send no request at all. A request starting with time left should carry a timeout no larger than that remainder. `isInReviewing: true` should post the review notification with `isReview` true, and false should post it with false. A boolean showType should no longer be refused.